The latency comparison in the benchmark is skewed. For each subject it measures pty-to-peer latency and then, right away, peer-to-pty latency. So the second probe lands on a program that is still busy from the first, and the down figures become unreliable. Both directions should be measured under the same fresh conditions.

Separately, a latency-only run (no throughput repeats) still prints throughput and CPU ratios and the socat/ser2net throughput verdicts, all computed from figures that were never measured. Those parts should be left out when no throughput run happened.

In `measureAll`, each round walks over the subjects starting at an offset that rotates with the round index, so no subject always follows the same one. For each subject the loop calls `ptyToPeerLatency` and then immediately calls `peerToPtyLatency` on the same subject. Only after both does it push the two samples, and only once the first 50 warm-up rounds are over. The existing comment already reasons about residual activity: the offset keeps a subject from always paying for what its predecessor is still doing after its byte arrived. The same effect applies within a subject. When the down probe follows the up probe's answer directly, it finds that program probably still awake and not yet back in its wait. The down latency then looks better than a cold wake-up would, and the up and down numbers are not measured on equal terms.

The simplest fix that fits the existing scheme is to split each round into two passes over the subjects: first every subject's up probe, then every subject's down probe. Between a subject's up and down probes, the other subjects then take their turns. I start the second pass one position later than the first, at (i + 1 + turn) % n. Without that shift, the subject that was last in the up pass would also be last in the down pass, and no subject would get its down probe immediately after its own up answer. With the shift, that subject moves to the second-to-last place of the down pass, which with two subjects is the first place. With a single subject the shift cannot separate anything; the n = 1 case stays back-to-back, but the benchmark is meant to compare several subjects.

I considered sleeping between the two probes instead. That would add a tunable delay with no clear right value and make runs slower. Interleaving other subjects uses work that happens anyway and keeps the existing rotation idea. The warm-up filter stays at i >= 50 in both passes, so each direction still collects `rounds` samples per subject.

The summary in `main` prints, for every subject other than the server, ratios of latency medians and p99, throughput MiB/s, and CPU per MiB in one printf. When `repeats` is zero, no throughput run happens. The throughput and CPU fields then hold whatever default they have, probably zero, and the ratios come out as nonsense or inf/nan. I split that printf in two. The latency part is always printed. The MiB/s and CPU/MiB part is printed only when `repeats > 0`, and the newline is printed after it either way. Likewise, the socat throughput/CPU verdicts and the ser2net verdict, which combines latency with throughput, are printed only when `repeats > 0`. The floor latency verdict stays unconditional, since latency is always measured.

Open points I still need to check. I am assuming `repeats == 0` is a real option that skips the throughput measurement; I need to confirm how `repeats` is parsed and passed to `measureAll`. If the ser2net verdict is dropped on latency-only runs, the ser2net latency comparison is lost along with it. That is acceptable for now because the verdict text promises both throughput directions.

For testing, a latency-only run should print lines that end after the p99 ratios with no MiB/s or CPU fields, and should print no socat or ser2net throughput verdict. A normal run should print the same fields as before. For the ordering, instrumenting the probe order should show that, whenever there are at least three subjects, no subject's down probe immediately follows its own up probe within a round.